Several source files, including the header declaring `GraphPictureWriter` and `CliPipeline`'s step table, are not laid out the way the project's formatter now wants: long lines wrap at the wrong width and trailing comments do not line up. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the `GraphPictureWriter` alias keeps its `std::function` type on the line with the `using`, which runs past the narrower width the formatter now expects. The trailing comment on the `second` field of the step struct also does not start in the same column as the comment on `valid` just above it. The same over-long wrapping shows up elsewhere: in the `WriteGraphPicture` declaration and definition, in the `RunWith` helper and its calls in the graph-writer tests, and in `DrawGraph`, where the formatter also wants the empty `GraphKind::None` case on one line.

I will let the formatter reflow everything rather than fix lines by hand, so every file follows one rule. Only whitespace and line breaks move. The `const ProfileGraph*`, `const CircularGraph*`, path, width and height signature stays exactly as it is, so the test lambda still matches the writer type. Nothing needs a new test. The build and the existing GraphWriter tests should pass unchanged, and a formatter check over these files should report nothing left to change.